While the sound device is closed, the sample slots have no streams at all. A slot only stores the file name it is given and opens it later. This means a missing or unreadable file goes unnoticed until the device opens, and FileName reports a name that was never checked.

Loading a file into a slot should behave the same with or without a device. The file is read at once, a bad path is refused with the usual open error, and the slot's name stays empty. Only playing and the buffer settings should still report "IDirectSoundBuffer not made".

Today each Slot holds a unique_ptr to a TAudioFileStream that is null while the device is closed. On dsntFinalize, DropStreams copies the file name into the Slot, along with frequency, pan and volume if the buffer was made, and then destroys the stream. On dsntInitialize, MakeStreams rebuilds the streams on sound_.DSound() and reapplies what was kept. While closed, SetFileName just records the path. That deferral is why a missing file is accepted silently, and it is also why Stream(n) has to throw when closed and why Stop and Playing need special handling.

I want a stream to always exist, and to be built on no device when there is none. I will make the streams from nothing, so TAudioFileStream has to accept a null device. That needs a look: it is probably constructed from a TDirectSound reference today. It should then read files normally and simply have no buffer. With that in place, DropStreams goes away and MakeStreams takes the device as an argument: sound_.DSound() at construction and on dsntInitialize, nullptr on dsntFinalize. Each time, the slots are moved onto fresh streams built for the new device. A stream still never outlives its device, and that is the reason not to keep the old streams alive across the close. The per-slot state becomes a small carried record. It is captured from the old stream, with the settings taken only if its buffer was made, and restored onto the new one. The file is reopened, and the settings are applied only if the new buffer is also made. Settings learned on the device must survive a closed interval where the deviceless stream cannot report them, so when the old stream's settings are unknown, the previously carried values should be kept. The destructor no longer needs to drop anything.

In the header, the constructor comment, the Stream raise condition and the notes on Stop, SetFileName and RecreateBuffer all have to say the new thing, and MakeStreams gets its device parameter. The test should pin down that, without a device, SetFileName on a missing path throws EFOpenError and leaves FileName empty, while Pan still raises "IDirectSoundBuffer not made" and Stop stays harmless.